Level data can make the script runner's work grow without end. A script that chains to itself twice doubles its successors every time it ends, so running commands and put-off starts pile up frame after frame with no ceiling. The runner should hold a fixed upper bound instead. Past it, a start is dropped with a debug message and nothing else fails. The bound must still leave room for every script of the largest table to run at once, so that well-formed levels behave exactly as they do today.

Today `BeginScript` starts any script it can find, without checking anything first. When `EndScript` sees a script end a second time within the same runner call, it appends the whole successor list (the script's own id if it loops, otherwise its `chainIds`) to `deferredStarts`. `StartDeferredScripts` then pushes those ids as start steps in reverse. Nothing limits how many starts accumulate, so a self-doubling chain grows geometrically.

I'll add one check, `RoomForStart`, and use it at both entry points: at the top of `BeginScript`, and per id where `EndScript` defers a successor. The check needs to count everything that is or will soon be running. That means `runningCommands`, the pending `deferredStarts`, and the detached commands still sitting in `m_scriptSteps` as Append steps, which otherwise slip past the count. A start proceeds only while that sum is strictly below `kMaxRunningCommands` (256). Otherwise it is dropped with a `DebugPrintf` naming the script id. I check before a script begins rather than when a command is appended, so a script is either started whole or not at all, never half-started.

`deferredStarts` should become `int16_t`, which matches script ids. That lets `StartDeferredScripts` reuse the existing `PushScriptStarts` instead of its own reverse loop; that helper probably pushes in reverse so starts run in list order. The tests that inspect `deferredStarts` need the new element type. Tests should pin down three things. A chain started instantly runs in list order. A script ending twice in one frame starts its successors once now and once more the next frame. A doubling chain stays bounded.